Three test fixtures for the score server each copy the same code to start a server on a random local port in a background thread and to stop it. They differ only in the upload rate limit and in whether time is controllable. Consolidate this boilerplate so each fixture states only what differs.

Today ScoreServerHttp builds an in-memory ScoreStore, a RateLimiter with a limit of 5 driven by a now_ clock it controls, a ScoreService, and a ScoreHttpServer. In SetUp it binds to 127.0.0.1 on port 0, asserts the port is positive, and runs the server on a thread. TearDown stops the server and joins the thread. The codes fixture repeats all of this with a limit of 1000. HostileQueries repeats it with a limit of 10000 and the limiter's default clock. I move the members and the SetUp/TearDown pair into a shared base in a new header, running_score_server.h. Its constructor takes the upload limit plus an optional flag that turns off the injected clock, so HostileQueries passes false.

Each fixture's setup then becomes a one-line constructor. The helpers that depend on it keep working: client() here, get() in the codes fixture, and port_ in rawStatus. Because these tests reach into port_, now_ and client(), the base has to keep them as protected members with those same names. The test bodies stay unchanged and serve as the check. Once the base exists, the separate includes of <thread> and the server headers in each fixture probably become redundant, but they do no harm.